Dispense and drill files are validated only as whole line batches today. A single already-parsed dispense point or drill record cannot be checked against its source line. Single-line validation is wanted so errors report the right file and line number, and so plain records skip the re-parse.

Today the checks here take whole vectors of lines, as CheckDrillLines and CheckLampRows do with a file name. A caller that has already read a DispensePoint or DrillRecord and holds its source line has no per-line entry point. The only option is wrapping the line in a vector, which loses the real line number and re-splits every line even when the parsed values are ordinary. So I am adding one per-line check for dispense and one for drill. Each takes the parsed value, the raw line, the file and the line number.

The fast path matters. If DispensePlain or DrillPlain says every number cell is plain and within its field's range, the reader would accept the line, so I return early. Only for unusual values do I split the line with platform::SplitTabCellViews and run ReadDispensePoint or ReadDrillRecord through a CellReader built with the given file and line number. That way any error carries those coordinates.

Tests should pin down two cases. A plain record must pass without any re-parse. An out-of-range or non-plain cell must raise an error that cites the exact file and line number. Callers still need to be switched over to the new checks.